Several source files, this test file among them, no longer match what the project's formatter produces. Many lines run past the configured column limit: long expected log lines, JSON payload literals, a nested ternary, and a long call inside a helper. Some files in other parts of the project also put an if and its else on one line each. A formatting check or a plain run of the formatter therefore gives noisy diffs that hide real changes. I want these files brought into line with the formatter. No test expectation or behaviour should change.

In this test file, `progress_of` converts a JSON "progress" value to float with one long ternary that picks `as_float()` or `as_unsigned()` depending on `kind()`. The fixture's `run` helper passes `run_ffmpeg_with_progress(...)` straight into `run_sync` on a single overlong line. Several `EXPECT_EQ` calls build their expected strings inline, and those run past the column limit: the shrinkle compression log line, the fake-sidecar payload vector, and the invalid-UTF-8 payload. So does the `printf` raw string in `StatisticsLinesWithoutProgressKeysStillReport`. These lines were wrapped by hand, or not at all, so the formatter disagrees with them.

The simplest consistent fix is to run the project's formatter over the affected files and accept its output. Raising the column limit would hide the problem and spread wide lines through the codebase. Wrapping `// clang-format off` around test expectations would leave islands that nobody keeps up. Hand-wrapping each line risks landing close to the formatter's output but not on it, and then the next run churns the same lines again. The formatter's choices are sometimes awkward. For example, it breaks after `run_sync(rt.executor(),` and moves `out.string()` onto its own continuation line. Still, they are stable.

The main thing I have to check is that nothing semantic moves, and string literals are the risk. In the invalid-UTF-8 expectation, the literal gets split into `"{\"step\":\"Creating "` and `"WebM\",..."`. Adjacent literals concatenate at compile time, so the bytes stay identical. The split falls before `WebM`, and the `\xEF\xBF\xBD` escapes stay together in the second piece, each followed by another escape or a quote, so none of them changes meaning. Raw strings such as the `printf` command and the `Creating WebM` payload are only moved to a new line, never split. In the compression expectation, the `+` chain is only re-broken, and the `std::string(...) +` on the first operand still makes every later `+` a string concatenation. The ternary in `progress_of` keeps the same condition and branches. It only moves onto continuation lines under the `if`.

The same pass touches other files. In the JSON parse tests, the table of number cases goes to one entry per line, and the malformed-input list is re-wrapped with the same strings in the same order. In the shell and dialog plugins, one-line `if (...) x; else y;` pairs get split across lines, and a few long `reply_error` and `on(...)` calls get wrapped. Control flow has to stay the same there too. Each `else` must still bind to the same `if`, and since every branch is a single statement, it does. In the settings JSON tests, a long `EXPECT_EQ` and one `ArgumentCase` initializer are re-wrapped.

I should avoid mixing anything else into this change. No renames and no reordered cases, so that reviewers can confirm it is whitespace and line breaks only, plus literal splits that concatenate back to the same text.

No new test is needed. The existing suite passing unchanged is the check that matters, especially the tests that compare exact log lines and exact JSON payloads byte for byte, since they would catch any accidental change to a literal. After that, running the formatter again over these files should produce no further edits.